When a painting fails to open, the "Could Not Open Painting" alert says only that there was a problem opening the painting by name. The reason, such as a JSON error in the file, goes only to the log. Users should see why the painting failed to open in the alert itself, so they can tell a corrupt file from a passing glitch.

Right now PXCanvasViewController::showOpenFailure already pulls document->lastError(). It uses the error's "path" entry to name the file and error->reason() to explain the failure, but it writes both only to sys::logErrorf. The alert message is built separately with filledFormat from the display name alone. The legacy WDBrowserController and WDCanvasController build the same reason-less sentence on their own, and WDCanvasController does not even receive the error. So the cause is simply that the alert never sees the error.

Rather than have each call site append the reason itself, I'll put one openFailureMessage(name, error) in a shared FailureReason header. All three alerts then read alike, and an empty or missing error can fall back to the old sentence. Here I lift the error out of the if-initializer so both the log and the message can use it. The legacy canvas path needs showOpenFailure and failFlow to carry an optional sys::Error. A test should check that the browser alert for "Broken" begins with the sentence naming it, then a colon and the reader's reason ("Error in JSON data").